In a results grid with many draws, getting to the newest draw (the last row that has data) means scrolling through the whole list by hand. The grid's right-click menu should offer a one-click way to jump to it and bring it into view. When the sheet has no data, that item should be greyed out.

The context menu that GridActions::buildMenu creates currently holds only copy, CSV save and print. I want a "最新の回へ" entry that goes right after copy. It will call SheetGrid::goToLatest, which finds the last row that has any non-empty cell via lastDataRow. It then makes that row active in the current active column, clamped to the sheet's columns. I scan for data rather than jumping to the sheet's last row because sheets are often sized larger than their data, and the blank tail would be useless. Moving the active cell should also scroll the row into view, though I still need to confirm that setActiveCell does that.

The action stays disabled when lastDataRow() is 0, because an empty sheet has nowhere to go. I give it an objectName so a test can find it. The existing menu-order test has to list the new item. A new test should fill 60 of 100 rows, set the active cell to column 3, trigger the action, and check for (3, 60) with the cell rect inside the viewport. It should then check that the action is disabled on an empty sheet.